In the series-breakdown plot of terms and errors against n, the legend names each line but says nothing about what it means. That includes the dashed precision line and the curves summed at other working precisions, and newcomers can't tell the terms, the partial sums' errors and the rounding floor apart. Each legend entry should explain its line on hover. Zooming from the keyboard should work as it does on the run plot. Redrawing one curve, for instance after the user picks another precision, should find that curve reliably and update its explanation too.

Today TermsPlot builds its lines itself. It makes each curve's series with MakeLine and appends a hand-made dashed vermilion "precision" series to lines_. It attaches every series to the axes, sets the legible minimum size and keeps the line colours. It also overrides Lines(), Reference() and Redraw(), and handles keys through KeyAction, which by the header comment also does + and − zoom and Home. ReplaceCurve takes an index into curves_ and lines_, so callers must know the order of the curves. The curve per other precision, and the user's chosen one, make that order fragile. No curve carries any explanatory text.

The plot kit in XyPlot, which RunPlot now also derives from, can give each line a description for the legend tooltip. It can also add the precision line and finish the lines' setup, and it takes over the keys' zoom. So TermsPlot should stop duplicating all of that. Each TermsCurve gets a description, and the constructor takes a description for the precision line. The plot adds its curves with AddLine, choosing dots everywhere or only at a lone point from the markers flag. It hands the precision line to AddPrecisionLine and then calls FinishLines. Its own key handling shrinks to StepKey for Left and Right. Then precision_ and the precision entry in lines_ go away, and lines_ holds only the curves in their order. ReplaceCurve looks the curve up by object name, such as "errorAtChosenBits", instead of by position, and updates the description along with the name. An object name that matches no curve probably changes nothing, and I should check that it does.

The caller that builds the curves has to supply each description, including the one for each precision's curve. Tests should pin down the legend tooltips, including the precision line's. They should check that ReplaceCurve by name updates the magnitudes, legend name and tooltip, and that Left and Right still tell every shown line's value. They should also check that + and − and Home still zoom through the kit.